Every time a model is opened, its header file is read and parsed again from disk. That happens even when the model was closed a moment ago and nothing has touched the file since. Reopening should reuse the header already read whenever the folder can show that the file is unchanged. Any change to the file must still be picked up at the next open: a write in place, a replacement, a removal, or a damaged copy.

At present, OpenMap builds a fresh TMapMapTable for each open, and CloseMap simply erases it. OpenMapInfo then always opens the header with the requested share mode, reads up to kLargestMapInfo bytes, parses them, and throws EFOpenError or EMapInfoError on failure. So nothing from an earlier read survives, and I need two things.

First, the model object has to outlive a close. The map table can keep closed models per mapId and hand one back on the next open. It should discard that object if its project path differs from the current one, which is why the header needs a ProjectPath() accessor.

Second, the object has to know when its image still holds. plat/FolderNames.h offers folder marks and UnchangedSince, which only tell anything in folders whose listing is kept. I'll record the file read and a mark taken just before the read, so a change made during the read counts as later. A read that fails to parse must leave nothing recorded. CreateMapInfoFile and BuildMapInfo rewrite the file, so they clear the record.

The test should hold the folder and show that a second open serves the cached image. It should then show that each of these is seen on the next open: a write in place, a save by another object, a damaged copy (EMapInfoError), and removal (EFOpenError).